Report kind numbers, which decide which list a report lands in, are scattered across the code. Some files keep private copies as named constants and others use bare literals such as 8, 9, 14 or 25. This lets the game's producers and the statistics dialog drift apart without anyone noticing. The kinds should be defined in one place that every producer and consumer shares.

In this file, the air strike code keeps its own kReportAirStrike = 8 and kReportAirStrikeSuffered = 9, under one shared comment. Other places duplicate the same values. The land bombardment code passes plain 8 and 9 to reports.Add, and kReportEventChoice = 25 is defined twice in anonymous namespaces. Elsewhere an enum holds siege, production, research and upkeep, the sea battle header exports raider and sea battle kinds, and the statistics dialog lists raw numbers from 0 to 30. Nothing ties these copies together, so changing one value would silently misfile reports.

I'll put every kind in one shared header, scenario/report_kinds.h, and include it here. The local constants go, and the names stay the same, so the uses in this file are unchanged. The header's names need to match every name that is currently defined locally, or the build breaks. The one thing a check must confirm is that each name keeps its old value: air strike 8 and 9, shore bombardment 14 and 15, sea zone attack 16, cheating 30, and so on. If any value shifts, saved or displayed reports end up filed under the wrong category.